The file-info tests build a QWidget owner as a fixture member, but the test application is only created later in SetUp. This order is wrong: Qt requires an application object to exist before any widget is constructed. The widget should only be created after the application exists, so the tests run reliably.

Right now FileInfoTest creates the application by calling orvana::testing::TestApplication() in SetUp. SetUp runs after the fixture's constructor, though, and the constructor has already built the members TTempFolder folder and QWidget owner. So owner is constructed before any QApplication exists. Qt does not allow that, and it can abort or misbehave depending on whether an earlier test has already created the application.

I'll drop SetUp and hold the result of TestApplication() in a QApplication& member declared ahead of folder and owner. Members are initialised in declaration order, so the application is guaranteed to exist before the widget. I'll add a comment so nobody reorders it later. This probably relies on TestApplication returning a reference to a long-lived singleton; I should check that. A useful test is running a single FileInfoTest case alone, so no earlier test has created the application; it should construct cleanly.